When a DSP plugin receives a block whose channel count differs from the previous one, the audio thread lays out the control dialog's channel buttons itself and so waits on the window thread. If the player's window thread is at that moment waiting for the audio thread, for example while stopping playback, both threads hang. The audio thread should never block on the window thread, and the buttons should still update once the window thread runs again.

Today layoutChannelButtons calls showChannelButtons straight on the control dialog from whatever thread is inside ModifySamples. That work probably sends messages to the dialog and its controls, and those calls block until the window thread answers them. A player that stops playback from its window thread and waits for the audio thread then deadlocks as soon as a block with a new channel count arrives. The fix is to post a private message carrying the mono flag (channels == 1) to the dialog. The audio thread returns at once, and controlDialogProcedure calls showChannelButtons on the window thread with Drawing.labelFont. I considered a SendMessage with a timeout, but that still stalls the audio path. Setting a flag and letting some later paint or timer pick it up would be harder to reason about. Posting keeps the order of layout requests, so the last channel count wins.

The dialog may be destroyed between posting and handling. The existing IsWindow check covers posting, and a destroyed window simply drops the message. The test should run ModifySamples for a mono 256-sample block on a separate thread and require that thread to finish within 5000 ms while the main thread pumps no messages. It should check that the call returns 256. It should then pump messages and check that control 1008 is visible and 1003 is hidden, so the deferred layout really happens.